Three things about a device's description and its folders need fixing. First, device.json should carry the device's data link under "link": a profile such as GPRS, EDGE or 3G, bandwidth each way, latency and forced drops. It must be read back and written out so the emulator can shape the device's transfers. Second, the unused HTML-viewer flag should give way to "adsUrl", the advertising site's address. Third, a symbolic link on the host inside the device's folders can lead a device path outside the root. Such paths must be refused, while links that stay inside keep working as folders.

Today FromJson and ToJson handle a flat set of fields, and one of them is the boolean htmlView. Nothing describes the data link. HostPath walks the device path one component at a time. It rejects invalid components and matches each part case-insensitively with ResolveCase. It never asks what a resolved component is on the host. So a directory or file symlink planted under the root is followed wherever it points, and any read, write or delete through that device path lands outside the root.

For the link, the header gets a DataLink struct, and FromJson reads it only when "link" is present and is an object. Anything else leaves the defaults, which fits the rule that a sparse or damaged description still yields a usable device. ToJson needs its result held in a local, so that "link" can be added only when the link is Shaped(), meaning its profile is non-empty. An unshaped device then keeps a device.json without the section. htmlView is replaced by the string adsUrl in the struct, the reader and the writer together. I should check for any remaining readers of htmlView elsewhere. A new command-line "link" subcommand sets and prints these values through the same save path.

For containment, I check after every component, not only at the end. A link can sit anywhere in the chain, and the last component matters too, since deleting through it must also be refused. A new private StaysInside returns true at once for anything that is not a symlink, so ordinary paths stay cheap. For a symlink, it takes the weakly_canonical form of the link and of the root, then the lexical relation between them. An empty result or one starting with ".." means the link leads outside. Any filesystem error while resolving the link or the root counts as outside. I prefer this to refusing every symlink: a link that stays inside, even one pointing at the root's own folders, should behave like a folder. The header comment for HostPath should list the new case.

Tests should plant a directory link to a sibling folder outside the root, both at the top and deep inside "Program Files\Tobrix\cabs". HostPath must return nullopt through both, and the outside file must survive. A file link to /dev/full must be refused. A link from the root to its own "Program Files" must resolve normally. A tree holding a link should be deletable without following it. The link fields should also survive a save and a reload.